When the main window is not maximised by a window manager and keeps its own size, the overview panels come up laid out for the wrong width on first show. They only settle after a later resize. The panels should match the scroll box's width from the very first show.

Today Tfm_MainForm re-lays out the overview panels only from resizeEvent, which calls FormResize after the base class handles the event. The window's own resize is delivered before it is first shown. At that moment the pages inside the tab widget have not yet received their sizes, so generalViewWidth, which reads the scroll box's width, gives the wrong value. If a window manager resizes the window again, the panels get corrected. Without one, no further resize comes, and the panels stay at the stale layout.

I will override showEvent and call FormResize there after QMainWindow::showEvent. I skip spontaneous show events, such as un-minimising, and act only on the show that comes from the application, which is probably the one that matters here. The header needs the declaration and a QShowEvent forward declaration. A test should do the following: set WindowNoState, resize the window, show it, and check the column count at once. It should then resize the window to several widths and check that the columns follow the scroll box's width each time.